When a statement fails during an import, the error does not tell who wrote the failing statement. A staging script statement, a staging row, the session housekeeping the sink sends, and the call of a server import function all surface as the same kind of failure. Whoever reads or handles the error cannot tell a staging problem from a failure inside a server import function, and does not know which function failed. Every statement a sink issues should say who wrote it, and the error should carry that, with the function's name when a server function is at fault.

Today OriginalSink sends its own statements through conn_.exec, conn_.execParams and conn_.runWhile with SQL and a label but no origin. That covers DEALLOCATE ALL and the synchronous_commit setting in attach, each staging row in insert, BEGIN and COMMIT around a function with statements alongside it, and the function call itself. Nothing records where a statement came from, so a pg::DbError cannot say whether staging or a server import function produced it. I am giving the connection calls an origin argument. Here that means pg::Origin::Staging for the sink's own statements and rows, and pg::Origin::ServerFunction plus the function name for the runWhile call. The other sinks need the same treatment, and the Sink interface comments should say which origin each entry point writes.

I considered tagging the error afterwards in the catch block of callFunction. That only covers the alongside path, and it would also mislabel failures of the statements handed in. Passing the origin down with each statement keeps the attribution exact. The statements in `alongside` go through conn_.run unchanged, so they keep the origin they already carry. I set the origin only on what this sink writes itself. The function call appears twice, once alone and once inside the transaction, so I wrap it in a small lambda to keep both paths identical. A file-local constant for Staging keeps the many call sites short.

While touching this I am renaming settleFailure to reconcileFailure, which says better what it does. All overrides and the Session caller have to follow. A test should check three things: a failing staging INSERT yields an error whose origin is Staging; a failing import function yields ServerFunction with that function's name, both alone and with statements alongside; and a failing alongside statement reports its own origin, not the function's.